Read, Write, COM Setup, Language and the three Print commands are all routed through the document window's form today. The form therefore carries the radio link and the printing besides its editing, and the main frame reaches the link only through the form. I want each document window to own its link directly, and printing to run on its own against the form's grid and document. The main window's commands, status bar and stop-transfer questions should then act on the front window's link. Behaviour seen by users should stay the same.

The main frame wires ID_READ, ID_WRITE, ID_COM_SETUP, ID_LANGUAGE and the three print ids through ConnectViewCommand, which calls a CProgramView slot on ActiveView(). ConnectView hooks a new window's view up for reads, port and transfer ends. The transfer checks before closing are asked of the view, and tests reach the link through view->Link(). So the view is the way into everything the window does.

I plan to have CChildFrame create a CLinkController over the document, parented for dialogs on the view, and delete it before the view. A transfer still running then gets cancelled before the form goes away. Next to ActiveView the frame gains ActiveLink(), backed by GetLink(). ConnectLinkCommand mirrors ConnectViewCommand for the link slots. ConnectPrintCommand builds a short-lived CPrintJob from the view's grid and document and runs Print, PrintDirect or Preview. Language stays tied to the active view through a small lambda, because it concerns the form rather than the link. ConnectView becomes ConnectLink taking the frame, since the signals now come from the link. UpdatePortIndicator and UpdateTransferState should read the front window's link. AskStop and ConfirmStop receive links, not views. I also need the port-name header in place of the serial port one. I keep ConnectViewCommand for the editing commands and simply add the two new helpers beside it. Forcing link and print through one view-based helper would keep the view as middleman.

Edge cases: with no front window every command does nothing, as now. A window being closed mid-write must still ask first. Tests should trigger ID_WRITE and watch frame->ActiveLink()->IsTransferring(). They should check that the No/Yes stop questions and "Save changes to Channel Information?" still come in order. The full 1023-frame write should still complete after a Cancel.